Deployment shares are created today with full access for everyone and guests allowed, although install clients only need to read the source. Each share should be read-only, with no guest access, and open only to the one account the install agent logs on with.

Right now UTIL_AddShare takes only a share name and a local path. It runs "net usershare add" with "Everyone:F" and "guest_ok=y", so it has no way to know which account should get access. The simplest fix is a third argument, pcAccount. The implementation then builds the ACL as the account plus ":R" and passes "guest_ok=n". Hard-coding an account name instead would tie the utility to one plugin's choice. Because the usershare ACL is a comma-separated list of user:permission entries, I reject a null or empty account, and any account containing ':', ',', CR or LF, before net runs. Otherwise a value like "kiv:F,Everyone" could widen the ACL.

This declaration, the PFN_AddShare typedef and every caller of the slot have to change together. A caller still passing two arguments would probably hand the function an undefined third one. Tests should show that each malformed account returns -1. They should also show that a missing net binary still gives a nonzero result with the new signature.